The settings tool for tvayarlar has two problems on the console. When an access code or a proxy password is typed at a terminal, it appears on screen as it is typed. The typed text also stays in memory after use. Scripts that pipe these values in must keep working as they do now. Everything the tool prints is also sent as raw UTF-8 bytes, so Turkish letters in paths and messages come out garbled on a Windows console. Secrets should be asked for without echo and cleared once used, and all output and errors should show correctly on any console.

Today `readInputLine` reads the access code and the proxy password with `std::getline` from `std::cin`. It trims a trailing carriage return and throws a `Failure` when nothing can be read. The terminal echoes whatever is typed. The line sits in a `std::string` that is never cleared. All output, from `show`, from the set commands, the usage text and the error in `main`, goes through `std::cout` and `std::cerr` using `toStdString()`. That writes UTF-8 bytes straight out. On Windows the console reads those bytes in its own code page, so a path such as the settings file or a CA file with Turkish letters prints wrongly.

The publisher tool already moved away from this. It now has `out` and `err` helpers over `platform::writeText`, and `askPassword` returns `SecretBytes`. I want this tool on the same console layer. I'll add the same two small `out`/`err` wrappers over `platform::writeText` with `StdStream::Output` and `StdStream::Error`, and build every message as a `QString`. For input, I'll use `platform::readLine` with `Echo::Off` and a prompt. It handles both the terminal case and the piped case, so scripts that feed the code on standard input keep working.

For the secret itself, I'll write a small `SecretLine` class. It reads into a fixed `std::array<char, 1024>`, keeps the length `readLine` reports, and calls `sodium_memzero` on the whole buffer in its destructor. Copying is deleted so the buffer can't be duplicated by accident. I'm not reusing `SecretBytes` from the signing code. This tool only needs a line as a `std::string_view`, and a fixed array lets `readLine` fill it in place without a growing container reallocating and leaving old copies behind. If `readLine` returns no length, the constructor throws the same `Failure` messages as today: "No access code on standard input" and "No proxy password on standard input". Scripts that check stderr therefore see the same wording, still prefixed "tvayarlar-config: ", now through `err`. The prompts are "Access code: " and "Proxy password: ". Whether `readLine` prints them when input is piped, and how it treats a line longer than the buffer or a trailing CR, still needs a look. I'll add `readAccessCode` so the `SecretLine` lives only as long as the hashing. The proxy password is decoded with `QString::fromUtf8` from the view.

The `show` output should keep exactly the same lines and labels: "file:", "access code: set/not set", the timeouts and sizes, "ca_file" with its "not set (the system's certificates)" text, "proxy", and "installed release" with "none". I'll build it from `QStringLiteral(...).arg(...)`. Numeric fields go through `arg`, which prints integers the same way the stream did. The CA count message and the set-proxy echo change the same way. The usage text goes out through `err(QString::fromUtf8(usage))`.

In `main` I'll call `initialiseOpenSsl()` before the `QCoreApplication` is built. `set-ca-file` reads certificates through `readCaFile`, which probably uses OpenSSL, and the other tools probably start it the same way. I'll check that this matches how the other programs start.

Tests should cover these cases:
- Piping an access code in still stores a hash.
- Piping a proxy password in still stores the full proxy URL.
- Empty standard input gives exit code 1 and the same failure text.
- `show` prints the same lines as before.
- A settings path with Turkish letters prints intact.
- A bad command still prints the usage and returns 2.